The size button's tooltip hard-codes "75, 100, 125, 150 percent". If the scale presets in the menu change, the tip goes stale and lists steps the menu doesn't offer. The tooltip should always name exactly the menu's steps, formatted the same way as the menu and button.

Right now the tooltip is a fixed string literal held as a const char* in ButtonPlace. Meanwhile scaleMenu builds its items from kScalePresets with an inline roundToInt(p * 100) + "%". The editor's tick() repeats the same formatting for the button text. So there are three spellings of one idea, and the tip is disconnected from the preset list entirely. I'll pull the formatting into one free function, scaleText, declared in the header so the editor can use it too. The tip is then built from kScalePresets through it, which means ButtonPlace::tip must become a juce::String.

The test should check the tip against the menu itself, not against a hard-coded list. I'll iterate scaleMenu() and collect the items ending in '%', which skips the separator and the fit entry. Then I'll scan the tip for each run of digits and take it along with any trailing '%'. The two joined lists must be equal, so no preset is missing, none is extra, and the order matches. The test should also check that the tip still mentions "fit to this screen".